On the cylindrical dial, a noon generatrix that falls exactly on the left edge of the plot area should count as inside it and be drawn there, once. It must not be dropped by the edge test or drawn twice. Otherwise a noon line vanishes or doubles when the surface is shifted so the line sits on the boundary.

The noon generatrix test already checks that every segment drawn by DrawCylNoonLine has the noon-line colour and lies on its true generatrix. It never moves the drawing so that a generatrix lands exactly on the plot area's left edge. The clipping of generatrices against the plot bounds probably uses a strict comparison at the left side, or lets both the left and right edges accept the same line, so an x equal to the left boundary is either rejected or emitted twice. That part of the drawing code still needs a look to find which comparison is wrong. The fix belongs there, with a closed lower bound on the left edge, rather than in a special case in the test.

To pin this down, for each noon segment I shift the surface by the negative of its a.x with setShiftX, redraw, and require exactly one noon-coloured segment at that x. Exactly one catches both failures: a missing line and a doubled one. Using std::ranges::count with a projection on a.x needs <algorithm>.